Text-mode roster imports are slow on large rosters. Each new person costs two separate database statements: one for the line and one for the person row. Importing 10 000 or 100 000 people should come much closer to a bare bulk insert of the same rows, so that big events can load their rosters quickly.

Today, writeText runs an insertText statement and then saveTextPerson for every new person, reading lastInsertId to get the row id. For a large roster that means tens of thousands of round trips inside the transaction. I want new people held back in a list on the class, newTexts_, and written many at a time: first their lines, then their person rows in one multi-row statement, with saveTextPeople taking four values per row. At 200 people per statement that stays within the engine's 999-value limit. Existing people still go through changeText and saveTextPerson one at a time, because they are fewer and each one needs its won check.

A batched insert gives no per-row ids. Since the transaction holds the write lock, I assume the new lines take consecutive ids after the highest one given so far, and I verify that with countTextsBetween. The list flushes whenever it reaches the batch size and again at the end of each slice, so nothing is left pending when the import finishes. start() must clear the list. A test should check that the number of text_person rows equals the number of roster rows, including when the count is not a multiple of 200.